Every end-to-end test starts the program and looks up its main window the same way, with the same seven or so lines copied into each test. The chooser test also repeats the xdotool search for its dialog by name. This copied setup should live in one shared place, so that changing how the program is launched or how windows are found means editing one spot instead of every test.

In this chooser test, the program is started by hand. It sets the process environment and forwarded channels, starts folder + "/zelvorin", asserts waitForStarted(5000), then runs an xdotool search --sync for "^Zelvorin$" and takes the first trimmed line as the window id. The "Liste und Startwort" chooser dialog gets the same search-and-split treatment. The trainer, protocol, input, editor and selection tests carry near-identical copies, and the editor test even keeps its own windowNamed lambda. I am adding two helpers next to XServer in the shared test header. WindowNamed returns the first matching id, or an empty string when the search fails. StartProgram sets up the process, starts it and returns WindowNamed("^Zelvorin$"), or an empty string when the start fails. Both are marked [[maybe_unused]] so test files that skip them compile cleanly.

Returning an empty QString instead of asserting inside the helper keeps ASSERT in the test body, where it can return from the test. Callers now check ASSERT_FALSE(window.isEmpty()) and ASSERT_FALSE(chooser.isEmpty()). The trade-off is that a failed start and a missing window now produce the same failure. Every other test file must switch to the helpers, and the existing end-to-end runs should still pass without any change in what they check.